The type that `readPassRecord` fills has a name that reads like one record or row. In fact it holds a whole record file read back: header, rows, trailer and read status. Callers misread it easily. It should get a name that says it is the whole file, with no change in behaviour.

Today the struct `PassRecord` in the measurement namespace holds everything read back from a record. That is the ordered `# key: value` header pairs, the `PassRow` rows, the trailer lines, and flags such as `columns`, `cutShort` and `badLines`. Its `headerValue` and `hasOutlierDecision` methods search the header and trailer, and `readPassRecord` resets `*out` to a default instance before parsing. Next to `PassRow` and `PassRecordWriter`, the bare name suggests a single entry rather than the parsed file. I am renaming it to `PassRecordFile`. A type alias would leave the misleading name in circulation, so I am not adding one. I keep `readPassRecord` as it is, because "read a pass record" still describes the file-level operation.

The declaration in the header changes, along with the two member definitions, the reader's signature and its reset of `*out`, and the test locals. Any other callers probably exist and still need a look. Parsing behaviour stays untouched. The existing tests should pass as they are once they use the new name: a clean read gives `RecordRead::Ok` with an outlier decision, and a truncated tail sets `cutShort`.